Paged listings are moving to read each page into the rows of the page before, so that long texts do not have to be allocated again for every row. For that to work, a record read a second time into the same place has to come out exactly like a freshly made record. Today a field that the new text leaves out keeps whatever the earlier reading put there. Fields whose starting value is not empty, such as a name that starts as "unnamed" or a level that starts at 3, must return to that value. Empty text fields should also keep their storage, so reading a shorter text again allocates nothing.

ScanRecord only writes the members that appear in the text. That is fine for a record made fresh for each row. Paging now keeps one Page<T> across fetches and decodes into its existing Rows, though, and there a member that the new row omits keeps the old row's value. The DecodeInto tests in the paging package already state the goal: a page read over any earlier page must show exactly what a fresh page would, with no member value left over. The json layer needs a way to bring a record back to its new-record state before it is scanned again, and this file's tests should pin that down.

The obvious move is to assign R{} to the record. That gives the right values, but it throws away every string's buffer, and keeping those buffers is the whole reason for reading into the page before. I would rather walk the record with the same Fields visitor that scanning uses, next to a default-made record. For a text whose fresh value is empty, the reset clears it and so keeps its capacity. Any other member gets the fresh value: a text with a non-empty default like Named, integers, bools, optionals, vectors, maps, times, nested item records, and Hidden keys constructed with a value. Clearing in place only pays off if scanning a string writes into the existing std::string rather than replacing it, so the string scan probably needs a look as well.

The edge cases are the members that are not plain text. Outer has a time, an optional time, an optional bool, a list of nested items, a map of counts and two Hidden keys. The new Defaults record adds a non-empty string default, a non-zero int64, a true bool, an empty optional, a vector and a Hidden built with "key". Each of them must compare equal to the fresh record after a reset, whether the earlier text was empty, filled everything in, or set values that look like defaults, such as level 0, on false or an empty key.

For tests I compare Marshal output, since that covers every member at once. A record is scanned from several texts, then reset, then marshalled and checked against a marshalled fresh Outer and Defaults. A second test checks storage. After a reset, Plain is empty but keeps the same data() pointer and a capacity of at least 100, while Named goes back to "unnamed". Then scanning an 80-byte value into Plain yields that value at the same pointer.